The group recorder writes audio in the order packets arrive, so reordered frames come out scrambled and duplicates are written twice. It buffers each whole spurt in memory and writes the file only at the end, and a failed write throws. It also turns every stray audio packet into a file, and it tracks any number of senders and names. The recording should match what playback would play, stream to disk as frames arrive, and stay bounded against a flood of sender IDs. A write failure should stop recording cleanly with a message. Reporting spurts without writing files should also be possible.

Today `Recorder` keeps a `Spurt` per sender in `open_`, and `open_[sender]` creates one on any audio packet. Each payload, trimmed to an even length, is appended to `samples` in arrival order, and `frames` is incremented. On talk end or time-out, `close` hands the bytes to `writeWav`, which throws if it fails. `names_` grows with every valid hello or talk-start name. The constructor always calls `create_directories`. So the file ignores `frameIndex` entirely: late, reordered or repeated frames all go in as they come. Memory grows with spurt length, and any number of sender IDs can open spurts and add names.

The fix is to place frames by index, the way the playback mixer does. I'll reuse `PlayoutMixer`'s constants instead of inventing new ones. `reorderFrames` is `primeFrames`, the 60 ms window. `queueFrames` is the jump distance. `maximumSpurts` is `maximumTalkers`, so the recorder follows as many senders as playback mixes. Each spurt holds a `pending` map from index to frame and a `next` index, and frames are committed once they are older than the window. A frame below `next` is counted as late and dropped. A duplicate index is ignored and not counted as received. The counts go into `SpurtFigures` on the `Recording`, so the report says what happened. `close` takes an optional frame count from `talkEnd`'s `frameIndex`, so the end of a spurt can be known exactly. When it comes from a time-out or a new talk start, it stays unknown.

Instead of buffering PCM, I write each frame through libsndfile as it commits, keeping the `SNDFILE` in a `unique_ptr` whose deleter calls `sf_close`. That way a half-written file is still closed as a valid WAV. There is one catch: stray audio shouldn't produce a file. So until a spurt has its talk start or `minimumFrames` frames, committed frames sit in `held` and the file is opened later. The directory becomes optional, so the tool can follow and report spurts without writing anything. Directory creation then has to move out of the constructor, probably to where the first file opens. `writeWav` goes away. Its callers, and whatever builds the `Recorder` from the command line, need a look.

Errors no longer throw. The first failed open or write sets `hasFailed_`, closes the file, and reports through `onError`, and after that spurts are still reported but without files. Names are capped at `maximumNames` with a `nameOrder_` deque, so the oldest announcement is dropped first. New spurts beyond the cap are simply refused: `open` returns null and the audio is ignored.

There are several edge cases in placing frames. The first frame decides `next`. With a talk start and an index below `queueFrames`, it starts at 0, so early losses count. Otherwise it starts at the index received. A forward jump of `queueFrames` or more flushes whatever is pending and moves `next` without counting the gap as lost. Indices are `uint32_t` widened to `int64_t`, so the subtraction can't wrap. A talk start for a sender with an open spurt closes it first. `nameCount`/`spurtCount` expose the bounds for tests.

Tests should pin down several things. Shuffled frames within the window come out in order, and duplicates and late frames are dropped and counted. A large jump isn't counted as loss. Stray audio below the minimum with no talk start produces no file and no report. The spurt and name caps hold under many sender IDs. A write failure leaves a readable WAV, calls `onError` once, and reporting continues. With no directory, nothing touches the disk.